On the Tracks page, clicking a row in the track grid does not make that track the current one. The track chooser combo box, the Events page and the transport's current track all stay on whatever was picked before. So a user who clicks a track in the grid and then goes to the Events page sees a different track's events. A click on a grid row should select that track everywhere, the same as picking it in the chooser.

The form builds the Tracks page in buildPages and forwards only its statusText signal. The track chooser combo is the control that drives the current track, and it probably feeds the Events page's TrackIndex and the transport's CurrentTrack. Nothing links a selection in the grid back to the chooser, so the two drift apart. I'll have TTracksPage emit currentTrackChanged(int) when the grid's current row changes. The form connects that signal to a lambda that sets trackChooser_'s current index. That way the existing chooser path still does the work of updating the Events page and the transport. Pushing the value into each consumer separately would copy that logic and could miss one.

There is one edge case. The grid may list a row index that the chooser does not hold yet, for example while things rebuild after a file is opened. So the lambda only sets the index when the track is below trackChooser_->count(). I still need to check on the page side that the signal comes from the grid's selection or current-row change, and that it does not loop back if the chooser later tells the grid to select a row.

The test opens rows.mid, which needs at least three tracks, and shows the form. It switches to the "tracks" page and finds the tcname column, so it does not depend on the column order. It then clicks the centre of row 2's name cell. It should check that all three places agree on track 2: the chooser index, EventsPage()->TrackIndex() and Transport->CurrentTrack(). Checking all three proves the whole chain works, not just the combo box.